INSTALL.COM is larger than it needs to be. Clearing the screen makes one backend call for every cell, and text output has two near-duplicate entry points that differ only in one flag. I want the clear to cost less code while still leaving a blank screen in the current colours, and I want a single text-writing call.

Today ClearScreen walks rows 1 to Rows and columns 1 to ScreenWidth, calling VideoPutCell with a blank in CurrentAttr for each cell. It then puts the cursor at 1,1 and shows it. Each scroll of the whole screen leaves one blank bottom row in the given attribute, so scrolling up once per row, Rows times, blanks the screen with one backend call per row. I expect that to save about 40 bytes in INSTALL.COM. I still need to confirm that VideoScrollUp fills the new row with exactly the attribute passed. The cursor reset stays the same.

WriteText is only a wrapper around WriteTextInPlace(text, false). I fold them into one WriteText with inPlace defaulting to false. The catch is that WriteTextInPlace's default was true, so every caller that relied on that default must now pass true explicitly. That covers WriteStatusBar and the console test for the bottom-right cell. The header comment has to say what WriteText does with and without inPlace. A test should pin that in-place writing still holds the cursor at column 80 of row 25 but wraps normally elsewhere. It should also check that ClearScreen leaves every cell a blank in CurrentAttr with the cursor at 1,1.